Every call into a bound C++ function goes through a Lua closure that reads its overload set and its name from upvalues, and each state keeps its own copy of the set. This makes the hot call path heavier than it needs to be. I want calls to be cheaper without any visible change in behaviour. Matching, error messages and C++ exception reporting should stay exactly as they are, for any number of registered names, and foreign userdata should never be taken for a bound object.

Today an OverloadSet is a count followed by a trailing array of Entry, reached through Entries(). Dispatch gets it from upvalue 1 and the name from upvalue 2. DispatchImpl walks the entries and skips any whose arity differs from the stack top, any method whose first argument is nil, and any where match fails. It calls the first fit inside a try/catch and otherwise builds the "No matching overload found for '...', candidates:" message. I plan to make sets plain C++ objects that own their name, a ctor flag and a vector of entries. States registering the same callables share one set, and it lives for the program, which stays bounded because registrations are. Most names then get a dedicated C function indexed into a fixed table, with no upvalue access. The error paths move out of line into a cold Fail. Entry calls report kNoMatch or kThrew instead of unwinding, so no try/catch sits on the fast path, and ExceptionError keeps the old message text.

The fixed table runs out eventually, so names past it have to fall back to closures over their set. A test needs to register thousands of names and check both ends. It should also redefine a late name with a second overload (Sum next to Twice) and confirm that overload choice and the error text still name it. Since matching gets touched, I also want light userdata and newproxy values to fail matching cleanly and show as "(userdata)" in the message.